Under Weston, tests that move the game's pointer do not work reliably. Weston's own pointer does not follow the X pointer to an absolute point, and it still shows on the output after a click. Moves under Weston should put Weston's pointer exactly where asked, and parking should take it off the output entirely. Drags made while a button is held must keep working.

Today moveTo just moves the X pointer with harness::movePointer. Under Weston, parkingPoint puts the pointer near the output's bottom-right corner, inside the output. The x11 backend turns X pointer motion into relative motion, clamped at the output's edges, and places its pointer absolutely only when the X pointer enters the output window. So a plain move can leave Weston's pointer short of the target, and a pointer parked inside the output is still drawn there. The fix is to have moveTo go through the compositor's pointAt, which leaves the output and re-enters it at the point. Parking then comes from the compositor and sits beside the output. That needs a screen larger than the output, so the Wayland test suite's Xvfb grows.

With a button held, Weston takes no crossing, so the resize drag cannot use moveTo any more. I am adding a separate dragTo that keeps the straight X motion, and the drag loop switches to it. The header comments on clickAt and moveTo need updating too. Tests should check that a click lands where it is aimed, that the pointer no longer shows in captures after parking, and that the stepwise drag still resizes the window.